The language of the run lives in two loose globals in the session-state header, next to values that windows pass to each other. Anyone can write them: start-up, tests, the companion tool. The core's text table and messages read them directly. The language should have a single owner in the core, with one clear way to set it and one way to read it, and it should be Spanish until something sets it.

Today the header declares ResolverIdioma and an AplicarIdioma that sets gIdioma and gNombreIdioma. Those are inline globals in SessionState.h, so any file that includes that header can assign them. Tests flip gIdioma to kIdiomaIngles and back by hand, and the start-up code reads both globals to pick Qt's translations and the help file. Because of that, the core depends on a window-level header for something it owns. I will put the state in this module behind a read accessor, IdiomaEnVigor, which returns the resolved IdiomaDeLaSesion and is Spanish until set. AplicarIdioma keeps its job of resolving a stored value. FijarIdioma sets the language by number, for tests and for the companion's --lang flag, and any number other than the two known ones falls back to Spanish. I prefer this to keeping the globals with comments, because they would stay writable from anywhere.

Every reader and writer of gIdioma and gNombreIdioma has to move to the new functions: the start-up translation and help lookup, and the batch, raster and text-table tests. The globals can then leave SessionState.h, and that header's comment should say that the language has its owner in the core. Tests should check that AplicarIdioma("English") gives idioma 2 with the name "English", that an empty stored value gives "Español", and that after FijarIdioma the text table returns English strings.